The test fixture's SetUp does not clear all of the plugin's global state between tests. The remembered menu names and the record of whether the "story on hold" notice was already posted carry over from one test into the next. Each test should start from a clean state so that results do not depend on the order the tests run in.

Right now GameTest::SetUp resets the simulated world, clears SkinCatalogue, replaces Menu with a fresh MenuState, clears CompanionRegistry and resets Respawn to a new RespawnWatch. It does all of this before making the player disk. Two pieces of global state are not covered. The first is the menu's kept names, held in MenuNames as a KeptNames. The second is the story notice's memory that it was already shown, which the soak expects to fire at most once per start. If either survives into the next test, that test could skip a notice it should post, or inherit names from the previous one.

I'll reset MenuNames to a default KeptNames next to Menu, and call ForgetStoryNotice next to the Respawn reset. That needs two more includes, actions/story_notice.h and menu/menu_names.h. I use the function rather than touching the notice's internals, so the test fixture does not depend on how that state is stored. A test should check that a fresh test posts the story notice again, and that the menu starts with no names kept.